Converting a document from one code page to another is too slow and uses too much memory on large files. The editor makes a full extra copy of the text for undo, converts it line by line through the general converter, and stores the undo step as "delete everything, insert everything". Undo and redo of that step then probably push another document-sized text through the normal edit paths. The conversion should stay a single undo step that restores the text byte for byte, and redo should reapply it. It should cost roughly one pass over the text and keep no more than one spare copy of it.

Today `TMain::Koding` builds `before` by joining every line with "\r\n". For each line it calls `cpcon->SetInputString` and `OutputString`, then writes the result back with `lines->Put`, which means a fresh string per line. It then records an `rcDelete` item that takes `before` by move, plus an `rcInsert` with empty text, inside an undo block. Undoing that pair probably deletes the whole converted text and inserts the old one. That likely leaves a second document-sized text on the redo side, and redo does the same work in reverse. The code already relies on the conversion mapping byte to byte, so every line keeps its length. That fact is what lets me avoid most of this work.

Since lengths never change, I convert in place. The string list gets a pass that applies a 256-entry byte table to each line's storage and, only when asked, appends the old bytes into `before`. The table is built from `cpcon`'s input and output code pages. I reserve room for `before` before anything is touched, so once lines start changing nothing can fail. The existing catch still re-enables the editor. The undo record becomes a single `rcExchangeText` item carrying `before`. In `UndoItem` and `RedoItem` it swaps its text with the document's line for line and hands the swapped-out text to the opposite list. So one copy serves both directions, and `AddChange` has to take its text by value so the move is not lost. I prefer this to keeping the delete/insert pair because any variant of that pair needs a second full copy and goes through the general insert and delete paths.

Edge cases. If the document is empty, or the undo list is locked, `recorded` is false, so nothing is collected (nullptr is passed) and nothing is recorded. `end` stays as before. Group breaks still wrap the step so no neighbouring edit joins it. If a map turns some byte into a tab or changes tabs, the lines' expanded lengths change, so the in-place pass must notice and refresh them. The exchange must also detect a tab difference when swapping. If the stored text does not match the current line lengths, the exchange should refuse and leave the text unchanged. Caret placement: after undo the whole text is selected with the caret at the end; after redo the caret sits at the end with nothing selected. How `EnsureMaxEntries` treats the saved-state marker when a cut ends at the saved record still needs a look, since a single large record makes that case more likely.

Tests should check the following. After conversion, one undo restores the original bytes exactly and redo restores the converted bytes, over several rounds. An empty document and a locked undo list add no record. Plain ASCII survives a map of the upper half unchanged. Tab widths are correct after undo and redo. The modified flag and saved state behave as they do for other edits.